The lyric band for a part can only be worked out inside the pass that measures every part's glyphs. That pass also owns the glyph reaches it uses. I want the band computed from a part's line count, glyph edge and the following row's reach, so it can be reused and checked on its own. Results must not change.

Today `measureLyricBands` does everything in one loop. It raises `lyricOffsets.last()` so lyrics clear the part's lyric-side glyph. It then computes the band: the part of offset plus any positive line shift that sticks out past half the row extent, plus `lines` line heights. Finally it widens that band so the last lyric line stands nearer its own row's back glyph edge than the next row's nearest glyph, allowing for the inset of upright text. That last step reads `reaches`, a list local to the function, so nothing else can ask for a band. I'll move the band arithmetic into a const member that takes the part, the line count, the back edge, the next row and that row's reach as plain numbers. The line height will use `page->scaleFactor` directly.

The offset raise has to stay in the loop and run before the call, because `lyricOffsetInRow` reads the updated offset. Parts with no lyric lines still get 0.0 and skip the call. The glyph-less fallback will set the reach through `reach.add(-half, half)`. I still need to confirm that `add` gives the same lyricSide, backEdge and otherSide as the old direct assignments. A test should check that bands for existing scores stay identical, including a part with no glyphs and a shifted note line.